When memory runs out while the vertex pool grows, the pool is left broken. Its six arrays are resized one after another, so a failure partway through leaves some arrays resized and others not, and the resize still reports success. The weld index table is also used without checking that it was actually allocated. A world whose data claims a huge pool can therefore crash the load or corrupt state. A failed resize should report failure and leave the pool exactly as it was. Welding should keep working correctly, only more slowly, when the index cannot be built.

Today VertexPoolSetCapacity resizes x, y, z, next, prev and refCount with one PoolRealloc call each, through the GrowArray helper. It assigns every result straight back to the pool and then returns 1. If the fourth allocation fails, the first three arrays have the new capacity, next is probably null, and pool.capacity is still updated. The caller believes it worked and then writes up to capacity entries into arrays that may not exist. The weld index has the same weakness. WeldIndexResize takes PoolAlloc's result as pool.weldIndex and immediately fills size slots with kVertexNone, with no null check. It also computes the byte size as size times sizeof in int, which can overflow once size has doubled far enough.

For the pool I want all-or-nothing behaviour, and realloc cannot give that across six arrays. Once one array has been reallocated, its old block is gone, so a later failure cannot be undone. So I allocate six fresh blocks of capacity * 4 bytes first. If any of them fails, I free the ones already made and return 0 without touching the pool. Only when all six exist do I copy over the smaller of the old and new capacity in bytes, free the old block and install the new one.

A small generic lambda handles each array, because the six arrays have different element types (float, int32 and so on). A static_assert in it pins every element to 4 bytes, since the byte arithmetic depends on that. The cost is that old and new storage briefly exist together, where realloc could sometimes grow in place. I accept that to keep the pool intact on failure.

Two edge cases need care. On the first growth the old arrays are null and pool.capacity is 0, so the copy has to be skipped. PoolFree also receives a null pointer then, and I still need to check that PoolFree accepts that. The bytes computation stays within int because capacity is already capped by kVertexPoolMaxEntries plus the growth step, and that cap is INT_MAX / 4.

For the weld index, a failed table does not have to be fatal. The chains in buckets and next find the same entries, so the index is only an accelerator. When the requested size exceeds INT_MAX / 4 or PoolAlloc returns null, I drop the index and set weldIndexUnsafe, which already exists to mean "walk the chains instead". WeldIndexMakeRoom then returns whether an index still exists. WeldIndexBuild stops when the initial resize or any later make-room gives up, and VertexWeld only calls WeldIndexPut when room was made. Without that check, a put would write into a freed or null table.

Callers of VertexPoolSetCapacity now really can see a 0. VertexPoolRead should turn that into a readable refusal. Before allocating anything, it should also reject a used count that the remaining member bytes cannot possibly hold, at 24 bytes per entry. Tests should cover three things. A crafted pool claiming 536870911 entries must be refused with the member-size message before any arrays are made. A failed capacity change must leave used, capacity and every array pointer unchanged. When the weld index allocation fails, later welds must still find existing vertices and return the same indices as with a working index.